When the fit carries her hair past what she was drawn with, such as a tuft grown down to her head or a lock out to a box side, it shows as a flat patch of her hair's colour. It looks pasted on. That hair should be drawn like the rest of her hair, with strands, shade and a highlight.

Today the header declares shadeStrokes, thickenThreads and closeContour. None of them treats the hair the fit adds beyond the drawn mask. That region is simply filled with the hair colour, so above her crown there are large uniform blocks. I want one more pass that works from the picture, the mask and the `drawn` image. It finds pixels that are inside the mask but not covered by `drawn`, above a given line `to`. It gives those pixels strands along the edge, her hair's shade on the lower right and a highlight on the upper left, where the light falls. Her contour stays only where the hair meets the desktop.

It probably belongs in fitTo, after thickenThreads and before closeContour, with the limit set some distance above kBottom. It needs two new hair colours beside kShadow. A test should scan above her crown, outside the drawn body. It should find no 7×7 square that is entirely the flat hair colour. The melt frames are skipped because they draw their own lock.